The search/list window always labels its result count with "Il presente riepilogo contiene N schede." Some archives reuse this window for lists where that wording doesn't fit, so they need their own lead-in text for the count label. Existing callers should keep today's wording without having to change anything.

Right now `FinestraRicerca::btnCercaClick` fills `lstRecords` and then builds `lblTrovate` from a fixed "Il presente riepilogo contiene " prefix, the count, and " schede.". The prefix is hard-coded in the window, so a caller has no way to word the count label differently. I could add a setter that is called after construction. But the text is fixed for each window, and the constructor already takes `titoloStampa` the same way. So I am adding a trailing constructor parameter, stored in a member next to `m_titoloStampa`.

Giving it a default equal to the current string in the header keeps every existing call site compiling and unchanged in behaviour. The " schede." suffix stays as it is, so only the part before the number varies, and callers have to supply their own trailing space. Other callers that want new wording still need a look. A test should check that a window built without the argument still shows the old sentence, and that a custom prefix appears in `lblTrovate` right before the count after a search.